Every image is decoded at the moment the game first asks for it, so loading stalls on work that could have been done earlier, while the files were still being read. We want images decoded in the background as their files are read, and handed over when the game asks for them. The answers must not change: the same pixels, the same colour key handling, the same refusals for bad data and for images too large for the device. If background decoding fails or cannot run, images must still decode on demand as they do today.

Today `DecodeImage` does everything in one pass. It reads the header, refuses sizes above `maxSide` or `kMaxImagePixels` with `kRenderOutOfMemory`, decodes with the decoder the header named, converts to ARGB8888, checks the decoded size again, copies the rows out and applies the colour key. Only the `maxSide` checks and the colour key depend on the caller. Decoding, conversion and the pixel budget are the same for any device. So I split out a `DecodePixels` that returns an `SDecodedImage` (result, pixels, size) bounded only by `kMaxImagePixels`. A result computed ahead of time is then valid whatever device later asks. `DecodeImage` keeps the header refusal, the decoded-size check against `maxSide` and the key. One small difference: the output arguments are now set only on success, and the surface is locked before the buffer is sized.

The store, `CImagesAhead`, runs a producer function on its own thread, and that function calls `Add` for each file it reads. `DecodeImage` has no parameter for a store, and its callers should not need one. So it looks up a single registered store through a global pointer guarded by a mutex. Only one store serves at a time. A second store registers nothing, starts no thread, and stays idle. The destructor unregisters the store before joining the thread.

I could hand each image over with its own signal, but that is more machinery than the gain is worth. Instead `Take` joins the producer before it looks anything up. After that the list belongs to the consumer and needs no further locking. The producer finishes soon anyway, and decoding the same bytes again beside it would only repeat the work. `Take` runs while `g_aheadLock` is held and joins there. That is fine because `Add` never takes the lock, but it means the producer must never call `DecodeImage`, and the header comment has to say so.

An image is matched on its exact bytes, not on the pointer or the length. Two files of the same length must not share pixels. Each entry is erased once taken, so asking a second time decodes again. A failed result from ahead is not trusted: memory may have run short only at that moment, so the bytes are decoded again. `Add` skips anything without a valid header. It also enforces `kMaxPixelsAhead` using the header's size, because images nobody takes stay in memory for the whole run. The comparison `pixels > kMaxPixelsAhead - pixelsAhead` cannot underflow. If `std::thread` throws `std::system_error`, the store simply stays empty and everything decodes on demand.

One subtle point: SDL works out the processor's features lazily on first use, without a lock. The decoder's pixel conversion on the producer thread and the sound system's sample conversion could both start that at once, and one might read an alignment that is not yet set. I call `SDL_SIMDGetAlignment()` before starting the thread so those values are fixed first. The header also needs `<functional>`, `<list>` and `<thread>`, a friend declaration so `DecodeImage` can call the private `Take`, and a forward-declared `SImage`.

The test should build a store whose producer adds a valid PNG and a truncated copy, then decode a series of cases. It should check that the colour key still applies to pixels taken from the store, and that a small `maxSide` is still refused with `kRenderOutOfMemory`. It should check that a second request for the same bytes decodes again and gives the plain pixels. It should also cover a different PNG of equal length, which must get its own pixels, and the truncated copy, which must give `kRenderInvalidData`. After each call, the test should confirm the producer had already finished.